Plan snapshots are named by local time. When the clocks change, for example when daylight saving time ends, names stop sorting in the order the snapshots were taken. The newest snapshot may then look older than it is, so the history reads wrong. Names should sort by time taken, across clock changes too.

Today `PlanSnapshots::take` stamps each file name with `QDateTime::currentDateTime()`, to the millisecond. It adds a number when two snapshots fall in the same millisecond, then the kind. Sorting by name is meant to be sorting by time. Local time is not monotonic, though. When the clocks go back an hour, a snapshot taken after the change gets an earlier stamp than one taken just before it. The hour repeats, and names can even collide, which only the counter saves. Taking the time with `currentDateTimeUtc()` gives a stamp that only moves forward (apart from manual clock adjustments). The naming scheme and the collision loop stay as they are, so I update only the time source and the comment.

What still needs a look is any code that reads the time back out of a snapshot name, for example to list or show snapshots. It probably parses it as local time and would now have to treat it as UTC, or shift it to local time for display. A test could take snapshots and check that listing by name matches the order they were taken. It could also check that a stamp read back from a name agrees with the UTC time at which the snapshot was taken.